When two or more object types have the same volume, the scene orders them unpredictably instead of keeping their configuration order. The sort should be stable, so that type indices stay consistent between the scene and the check and analysis tools, and saved results name the right types.

Right now SortObjectsVolumeDesc computes each type's volume with calculateVolume and then calls std::sort with a strict greater-than comparator. That sort is not stable, so types of equal volume can come out in any order. The check and analysis tools name objects by type index, so they can disagree with the scene about which type an index means. Switching to std::stable_sort would fix the scene by itself. I would rather have the scene build its order through the same type table the tools use, BuildTypeTable with the already-loaded meshes, and then reorder types by each entry's configIndex. That way one ordering rule serves both sides. It reads no files here, so its error string can be ignored.

A test needs more equal-volume types than an unstable sort happens to leave in place. Small inputs often survive std::sort unchanged, so I will use twenty equal cubes named t10 to t29 and check that the scene keeps them in configuration order. A matching test for the check tool should look at configIndex and at the names the tools report.